The sources page accepts a declaration loaded from elsewhere even when a payer's income lines hold values their fields would never accept when typed in the line dialog. Examples are an unknown income code, an impossible month, a deduction the income does not allow, or out-of-range amounts. The page's check should flag such a line. When the user jumps to the error, the page should open the right rate list and select the offending line, so it can be fixed directly.

Today `TfrSourse::CheckData` reports only the employer-deduction failures. `FocusError` handles only those and returns with nothing selected for anything else. `ShowRateFrame` switches to the wanted frame and, for frames above 70, opens the source income editor. It never selects a row in the rate frame's `lvIncome`. The shared rules for a payer's lines now live in a separate rules header. I reuse `payerLineFailure` over the declaration and `sourceLineFailure` for a single source, so this page and the whole check judge lines the same way and do not each grow their own copy.

In `CheckData` I report the first line failure with the 1-based source number as the element code, matching the other reports. `FocusError` takes `code - 1` back to the source and asks `sourceLineFailure`, passing `IsResidentDeclaration`, because a resident's 13 % and 15 % lines carry a month. It then calls `ShowRateFrame` with the failure's list as the frame. `ShowRateFrame` now returns right after the editor for frames above 70. Otherwise it recomputes the failure for that element and, only when the failing list matches the frame being shown, focuses `lvIncome` and selects the line's row. The list's enum order must match the frame numbering, which still needs a look. A test should pin down that a bad month or code on a resident's 13 % line is reported for the right source and selects the right row. It should also check that other frames and a clean source leave the selection alone.